On Linux, file names are case-sensitive, so a mod thumbnail or readme made on Windows, such as "M.PNG" or "README.TXT", is not found. Such files should be found whatever their letter case, and the real names kept. Importing a new thumbnail should also replace the old one rather than hide behind it.

Today InfoListing is just a set of the names in the info folder. findThumbnail asks it for exact matches of the mod name plus ".png", ".jpg" or ".bmp", so "M.PNG" is never seen. The installer and the details panel also build exact paths such as readme.txt and source plus the extension. I want a listing that still answers exact lookups cheaply. It should also map lower-cased names back to the real entry, so one scan gives case-insensitive lookups with no extra file-system calls. The exact name comes first, and another case is the fallback. A plain case-insensitive compare would lose the real spelling. ThumbExt must keep the case found, taken as the suffix after the mod name, so every path built from it names the real file.

Without a listing, the code falls back to a helper that searches the folder ignoring case. The helper is also used for the staged readme, for moving the thumbnail at install, and for the details panel. On import, I must remove any other thumbnail of the mod in another type or case, or it would be found first. The file dialog filter needs the upper-case patterns too. Tests should check three things. A staged README.TXT and x.vpk.PNG must be found and installed with their case. After a rescan, ThumbExt must be ".PNG". A later .jpg import must delete the .PNG.